Tool messages on stderr pass control characters straight to the terminal, so a file name containing ESC, or a child process's output, can drive the terminal. Such characters should appear escaped instead. Commands also need a way to print a note or warning under the same tool-name prefix without stopping.

Right now printMessage writes the tool name, then vfprintfs the caller's format and arguments straight to stderr, then a newline. Whatever bytes a formatted argument holds reach the terminal unchanged. That is the root cause. There is also no way to print a non-fatal line with the same prefix, so a warning path would probably have to copy this printing. Rather than escape each argument at every call site, I format the whole message into a std::string first. vsnprintf runs once on a va_copy to get the length and once more to fill the string, and the string passes through shownMessage from shown_text before it is printed. One function, printToolLine, takes a kind prefix. The refusal path passes an empty kind, and a new variadic notice passes "note: " or "warning: " and carries a printf format attribute.

Edge cases: if vsnprintf reports zero or a negative length, the message is empty and nothing is written into the string. The va_copy matters because the list gets consumed twice. Since the message can contain newlines of its own, the header comment says the output may be the lines the message breaks into. shownMessage presumably leaves those line breaks and escapes other control characters as \xNN. Its exact rules still need checking. A test should pin down three things: an ESC in an argument comes out as \x1b, a notice line reads "tool: warning: …", and an embedded newline still breaks the line.